The card model treats rebuilds and pulled disks wrongly. A degraded mirror should accept a rebuild only onto a disk that can take its failed member's place, meaning a replacement in that place or a free disk elsewhere. It should refuse its last good member, the failed disk itself, and an empty place. The rebuilt disk should appear where the failed member was. A pulled disk should still answer to its handle, keeping its model name, channel and failed state, so that events read later still name it. Handles must also be unique across cards. The console depends on the model behaving like real hardware.

Today a disk is found by channel and position alone, so the model has no way to tell a disk sitting in its place from one that has been pulled. Each card starts numbering at 0x100 for disks and 0x200 for arrays. On a model with two cards, the first card's disks and the second card's disks therefore carry the same handles. A query that should fail with kNoSuchObject on one card can instead land on an unrelated disk. I probably also need to check how removal works now. If a pulled disk's record is dropped, any event that names it afterwards points at nothing.

The plan is to give Disk a `present` flag. Pulling a disk clears the flag and keeps the record, so the handle still reports its name, its channel and kDiskFailed. `diskAt` will only match present disks, which makes the place read as empty. `addArray` will refuse disks that are not present. For handles, `addCard` will offset `nextDisk` and `nextArray` by 0x400 for each card. A `newHandle` helper will skip any value already used on any card, and kNone, so a handle collision cannot occur even if an offset range overflows. The simpler option is to check uniqueness only within a card, but the console addresses objects by handle, so the handle has to identify one object across the whole model.

Keeping pulled records forever lets a loop of fail-and-insert grow the disk list without limit. I will cap the departed records at kMaxDeparted. When the count goes past that, `depart` erases the oldest pulled disk that no array names any more, and never the disk that was just pulled. A disk that an array still lists as a member has to survive, because the array's member query and events depend on it. That means the count can stay above the cap while arrays hold on to members. The test should check the steady state after kMaxDeparted plus ten replacements of one place, and check that the first pulled RAID 5 member still answers with "PX18 ULTRA".

For rebuild, the precheck (0x3309) on a critical mirror has to decide whether the chosen disk can stand in for the failed member. The survivor is already a member, so it is refused. The failed disk is refused both while it is still in place and after it is pulled with nothing in its place. A fresh disk inserted at the failed member's place is accepted, and so is a free disk on another channel. The array should record which failed member the armed disk replaces, in a new `armedReplaces` field. When the task starts (0x3400), the new disk can then be written into that slot of the member list instead of being appended.

Because the precheck now refuses more cases, a refusal must leave everything as it was. Start returns kNotArmed, the array stays kArrayCritical, the members stay failed and survivor, the survivor stays online, and no event is queued. On success the test should see a single event 513 whose arguments are the mirror and the written disk. The members should read as written followed by survivor. After time advances, the array should be functional and the written disk online in the mirror. The model clock carries on between cases, so the test has to keep advancing it.

The second test should pin down several things. A pulled place reads as empty, with kOk and two zeros. Pulling a working member raises 256 and 522. Pulling the same place twice fails. A disk inserted there gets a new handle, and the model status mentions "pulled 0x", so the status text probably needs to list departed disks. After all that, every disk and array handle across all cards is distinct, and the second card's first disk is unknown to card zero.